Scanning a folder tree silently drops things. A folder whose name holds a question mark or a control character (tab, bell, a C1 control) is never entered. A file or folder whose bytes are not valid UTF-8, such as a Latin-1 "café", is left out entirely. And if a folder's path gets too long for the system, whatever lies below it vanishes without a word. Users lose files with no hint why. Every name the system gives should be scanned and kept exactly, so the file opens by it. It should be displayed readably. A path that is too long should be reported as an error.

Today the listing goes through DecodeName. Pure ASCII passes straight through. Anything else is decoded with QFile::decodeName, and the name is kept only if re-encoding gives the same bytes. If it does not, a null text comes back and the entry is dropped. On top of that, NameHasOddCharacters flags question marks, DEL and C0/C1 controls, and folders with such names are not entered. The existing test pins exactly this: from a tree holding "what?", a bell, a C1 control and a "bad\xff" folder, only "x.csv" and the UTF-8 "données" file come back. So the loss is deliberate. It exists because the program had no way to carry a non-round-tripping name as a QString and open it again.

The root cause is that the path text is the only handle, and it was built by a lossy decode. The fix is a path text that holds every byte exactly and converts back to the very same native bytes. The list-loader tests must expect this form too: an undecodable 0xE9 stays as U+DCE9 in the row text. Paired with that, a separate shown form decodes the way file content is decoded, so Latin-1 bytes display as "é" and a lone UTF-8 lead byte as "Ã". With both in place, the odd-character filter has no reason to exist, and I drop it along with its test. Filtering in a different place, or asking the user, would still lose files.

Opening and error text must follow. ReadFolder and OpenRegularFile convert the exact path back to native bytes, and refuse with a clear message a path that cannot be named, for instance one holding a NUL. DescribeListingError and DescribeFileError take the exact path but print its shown form, so messages stay readable. The "Not a regular file" message needs the same treatment. Anything else that still calls QFile::encodeName on a scanned path needs a look, because it would silently open the wrong file.

Depth is the second issue. Opening each folder by its full path means the system walks the whole chain again at every level. So with an origin, ReadFolder opens the child from its parent's descriptor by name, and keeps a descriptor only when there are sub-folders. Even so, the files found are opened later by full path. A folder whose native path is PATH_MAX bytes or longer therefore has to be refused with ENAMETOOLONG at listing time, even when the parent's descriptor could open it. That turns a silent gap into a reported failure. I must also make sure such a failure does not abort the rest of the scan.

Edge cases to cover: tab, LF and CR in names, which must not be split or trimmed anywhere; a question mark, which must not be read as a wildcard; a valid UTF-8 C1 control; Latin-1 bytes; a truncated UTF-8 sequence; and plain ASCII as a control.

The tests pin these down. For each case, a file named with the raw bytes and a file inside a folder of that name must both come back, in order. The shown path must match the expected readable text. Reading each row's file must return its own distinct content, which proves the exact name opened the right file. The errors must be empty. A 300-level chain of "d/" folders must return every file in order. A chain of 200-byte names past PATH_MAX must yield only "top.csv", plus an error whose description contains "too long". The test helpers probably need a way to write files by raw byte names.